Today a catalogue folder can only be picked from the message box that appears at start when no catalogue is found, and that choice is lost for the next run. Users want to switch to another catalogue at any time from the window with Ctrl+O, and want the chosen folder remembered for later starts.

Right now the window's key handlers cover Escape and the tab and menu keys. A catalogue folder is only chosen through missingcatalogue::ask, which runs from main when nothing is found, and main itself prints the read-only notice. The keyboard module gains a "catalogue" binding for Ctrl+O that calls Handlers::chooseCatalogue, so Menu has to supply that handler. It calls missingcatalogue::choose, the folder dialog on its own. Storing the folder and telling on stderr now belong in useChosen, so main only needs to call ask.

I wrap the dialog in BackgroundWork::whenIdle so that a long read of the old catalogue is never swapped out from under it. If the dialog is cancelled, nothing changes. If a folder is chosen, apply(WindowState()) shows the new catalogue's start screen, the same as at launch. The focus may rest on a control that the fresh state hides, so I clear it when it is no longer visible. Tests should check that Ctrl+O opens the dialog, that a chosen folder resets the window and is stored for the next start, that cancelling leaves the window as it was, and that a stored folder which has since lost its Sekce.ini is forgotten and named.